The exception test panel sits on the main window's status bar, among the clock, USB, heartbeat, computer, door and day/night panels. It should instead sit on the court display, in the top-right corner of the heading area. It stays hidden unless the access level allows it, and it still responds to a double click that tests exception handling.

Right now StatusBarPanels builds the ".." label named "TestExceptPanel" and adds it as a permanent status bar widget. MainForm installs its event filter on that label and toggles its visibility from v.TestExceptPanel in applyLevelVisibility. I want CourtDisplay to own the label instead. I'll create it on the first half widget (m_halves[0]) with the same object name and "..", centred, hidden by default, with a tooltip that explains the double click. Then placeHalves positions it at w - 18, 2 with width 14 and height kHeadingHeight, so it tracks resizes the same way the logon button does.

Since the object name stays the same, anything that looks the panel up by name should keep working, though that still needs a check. CourtDisplay needs an accessor, testExceptPanel(). MainForm switches both the event filter and the visibility toggle to that accessor. StatusBarPanels drops the member, the getter and the class comment's mention of the panel. A test should confirm three things: the panel starts hidden, it becomes visible when the level allows, and it is placed at the right edge after a resize.